The test helpers still pick a canvas through a fixed two-valued CanvasId enum (Map, Palette). Tests should refer to canvases by the same identifiers the application uses, so the test mirror and the real UI cannot drift apart when canvases are added or renamed.

Right now the fill test, and its neighbours for the canvas input, map image, map view, palette view and palette selection, call presentCount, mirroredCanvas and lastPresentedRect with CanvasId::Map or CanvasId::Palette. That enum is probably a test-only picture of which window is which. It duplicates what the app defines, and a real id that the helpers don't know can't be mirrored. I'll switch each call to the application's constants, kMapCanvas and kPaletteCanvas, and include app/ui_ids.h in each test file.

The renderers no longer assume a fixed canvas either. createPaletteSurface now takes kPaletteCanvas, and the map fixtures call showViewOn(kMapCanvas) after startCanvasMirror. So the helper signatures and the view code need a look, and the enum can probably go. The assertions stay as they are. Present counts still go up by exactly one after a fill and stay at zero with no cells, and mirrored pixels still match gViewImage and gPaletteSurface. That pins down that routing by real id reaches the same canvas.